The main window class TForm1 currently holds the whole simulation session alongside its widgets. That session covers the simulator clock, pacing, the idle loop, event points, pausing, queued inputs, the last frame, recording, travel through history, saving and the wait hook. Because of this, anything that only needs the session, such as SimControls or a test, has to reach through the form. The window and the simulation cannot be reasoned about or reused apart. The session state and its operations should live in their own object that the window owns and exposes. The behaviour the tests observe must stay exactly as it is.

This shared test fixture builds a TForm1 with a fake wall clock and calls several things directly on the form. It installs a wait hook that advances FakeWall::ns and runs beforePoint. It reads Sim().NowMs() and FrameMs(), asks Pace().WaitBeforeFrame for the idle wait, checks Paused(), PendingInputs() and EventPoints(), and drives IdleFrame(). Every one of these is session state rather than window state. Once the session moves out of the form, the calls have to go through the form's Session() accessor, with the header for WindowSession included. I also include SessionRecording.h, since recording now lives on the session as its own object with Stop() and Active() rather than StopRecording() and Recording() on the form.

I keep the window entry points, Button1Click, Button2Click and Image5Click, on the form. They are UI actions, and the tests should keep driving them the way a user would. I could add forwarding methods on TForm1 so the tests would not change, but that keeps the coupling I want to remove. It also leaves two ways to reach the same state. Going through Session() makes the ownership plain. The other test files change the same way: SimControls now takes the session pointer as well as the form, and the SessionSaved signal spy attaches to WindowSession.

The fixture's logic must stay exactly as it is. That covers the 200-point cap in Deliver, skipping the pace wait while paused, the dedup on EventPoints inside RunOn, and the assertion that virtual time starts at 1000 ms. The existing tests then check that the split changes nothing. Timing, stepping while paused, recording the user's date, and history travel should all behave as they did before.